The GUI needs a Differences tab. It compares this network with another network or with a scenario case, and it must list which design checks appear and which disappear. These findings should look exactly like rows of the Checks results table. Today a findings row can only be built for a finding of the current document's check run. The check columns also take a document they never use.

At present checkRow looks up the finding in checkWork(doc).findings by its 1-based index and builds the cells from that finding's node list and other fields. The cell-building cannot be reached for a Finding that did not come from this document's run. A comparison holds findings from two sides, so I cannot use that path for the Differences tab. I will move the body into findingRow(const Finding&), which builds the cells from the finding alone. checkRow then becomes a thin wrapper that indexes and delegates, so the Checks tab behaves as before.

checkColumns ignores its CBriscoDoc parameter, so I drop the parameter. The difference tables can then get the same columns with no document at hand. The header declarations and columnsOf have to follow. Because findingRow takes a Finding, the header must include checks/checks.h. Any other callers of checkColumns still need a look. A test should pin down that checkRow(doc, i) equals findingRow on the i-th finding, including the dash-joined node element text.